The main window of the dam seepage program has no menu. A user cannot save the dam data they typed in, so every session starts from scratch. They also cannot load a prepared data set, get a printable report of a computed dam, or copy the five shown results into another program. Please add a File menu with Open data (Ctrl+O), Save data (Ctrl+S), Report (Ctrl+P, PDF) and Exit, and a Help menu with About. Ctrl+C should put the results on the clipboard. Bad files and missing input or results should give clear warnings. The existing layout must stay intact.

Today TForm1 is a fixed 582 by 452 window. Panel1, the speed buttons, the five read-only result edits and their labels are placed at absolute design coordinates directly on the form. Input happens through Form2's exec, and SpeedButton2Click recomputes no matter how that dialog ends. Nothing persists the dam parameters, nothing writes a report, and nothing exposes the results except reading them off the edits. The need is plain: the work a user types in is lost, and the results can't leave the program easily.

A menu bar is the natural home for these commands. Dropping one onto a form laid out with absolute geometry would cover the top rows of Panel1, though. Shifting every control by hand is one option the code suggests. I would rather reparent the whole design onto a new Client widget placed at MenuBar->height(). Then every design coordinate stays valid, and MakeButton, the edits and the labels only need their parent changed. The fixed size becomes 452 plus the bar height. That has to be set after BuildMenu, so BuildMenu sets the bar's geometry from its sizeHint first and the height is known when the layout is built.

Saving should only happen when there is real input, so I need to know whether the user actually accepted Form2 or opened a file. I add inputAccepted_. SpeedButton2Click sets it only when exec returns Accepted, and it still recomputes either way as before. OpenDamFile reads into a copy of dam_ with ReadDamFile. It then runs CompleteAndValidate on a second copy and commits to dam_ only if the check is Ok, so a bad file never corrupts the current dam. It also hands the raw values to Form2 via OfferValues so the dialog shows what was loaded, then clears CalcDone and computes. Writing goes through FileOut with Open, Write and Commit, and the warning carries out.Error(). The report writes DamReportPdf output the same way. An empty byte array is treated as out of memory, and both the click handler and SaveReport refuse when CalcDone is false.

Ctrl+C should work whatever widget has focus, including the read-only edits. So CopyAction is a window-shortcut QAction added to the form rather than a menu entry. ResultsText joins each trimmed caption and trimmed edit text with a tab, one line per result. The file dialogs are non-native, with object names, so tests can drive them. They are owned by unique_ptr and the last folder is remembered in damFolder_. The exit and about items simply reuse SpeedButton1Click and SpeedButton3Click. The header needs the new members, slots and forward declarations.

Edge cases to watch: files that parse but fail validation, unwritable paths, and cancelling a dialog, which must change nothing. Save before any input gives a warning. A report before computing gives a warning. Numbers like 5.1000000000000001 have to survive a round trip exactly, which depends on DamFileText writing full precision. That probably needs checking in that code.

Tests should pin down a few things. The window size is 452 plus the bar height, Client sits at the bar's height, and the buttons are parented to Client. The menu titles and the Ctrl+O, Ctrl+S and Ctrl+C shortcuts are correct. Opening, saving and reopening gives bit-identical parameters, identical results and saved bytes equal to DamFileText. Rejected files leave dam_ untouched. The clipboard text has the expected tab-separated lines.